The same blank-trimming helper is duplicated as a private copy in at least two source files, the wave base and the recording/lookup code. Maintainers want a single shared trimming routine in the string utilities so every caller strips blanks identically and future fixes happen in one place.

Right now this file and another one each hold an anonymous-namespace `trimmed` that walks a string_view and drops any character whose unsigned value is at most a space, from both ends. The two copies are identical, so nothing is broken yet, but they can drift apart. `AddEntry` uses the local copy before storing an entry's text, and the other file uses its copy in `withoutComment`, `meanings` and `PlayRecordingAt`. I am moving the helper into the string utilities next to `equalsIgnoreCase` and `compareIgnoreCase`, declaring it in their header as `TrimBlanks`, and deleting both local copies. A shared name fits the other exported helpers in that header better than leaving two file-local copies.

The behaviour stays byte for byte the same. Control characters and space are blanks, and high bytes such as UTF-8 lead bytes are kept because of the unsigned cast. An all-blank or empty input gives an empty view. The result is a view into the argument. That is fine here because `AddEntry` copies it into a std::string straight away. `withoutComment` also copies it before `result` goes away. The views pushed by `meanings` point into its `text` argument, which is the same lifetime as before, and that is worth a look. A small test should cover leading and trailing tabs and spaces, an empty string, an all-blank string, and interior blanks that must survive.